A user who skips the first-start wizard is left with the sample account "Remitra", and that account cannot export. When a new database is created silently, the sample account should come with usable own-account export defaults. That means a SEPA file name "sepa.xml", a DTA file name "DTAUS0.txt", an export folder and a log path ending in "/log.xlsx". Its bank code (99999999) and holder stay as they are.

Today the silent services class inside the update code seeds the sample account in Kontos with only Nr, Konto, Auftraggeber, IBAN, BIC, KontoNr and BLZ. ExportFileName, ExportFileNameDTA, ExportPath and LogPath are left empty. Someone who never runs the wizard therefore gets an account with nowhere to write. The class is already moving into its own header, TSilentUpdateDBServices. That gives me a reusable place to extend InsertSampleAccount so it also writes these export columns. I prefer that to patching export code to tolerate empty paths, because the fix belongs where the row is created. The export folder probably has to come from the app-data path or a similar helper, since it depends on the machine.

The test runs TUpdateDB on a fresh database and reads each column back. The two file names must match exactly. ExportPath only has to be non-empty, since it varies by environment. LogPath must end in "/log.xlsx". BLZ and Auftraggeber are checked to confirm the existing seed values survive. I still need to look at whether upgrades of existing databases should backfill these columns.